vdy-cli select checks --flow and --pressure with its own rules and its own messages, so it can refuse or accept a duty point differently from the main window's "Рассчитать", in different words. Both should apply the same rules and give the same messages.

Today `dutyPoint` calls the private `dutyNumber` twice. Those calls pass their own copy of the field labels, and that function holds its own checks: empty, not a number (written as "«x» — не число"), not above zero, and above `kMaxDutyNumber`. The main window has its own checks elsewhere, so the two drift apart. The fix is to read both raw values and ask `selection::dutyPointError`, which the window and its chart buttons now also use. That takes the field names and the wording from one place. I then drop `dutyNumber` and its declaration and update the comment on `dutyPoint`.

The upper limit stays in the CLI only. The window's fields cannot hold long numbers, but a command line can, and a huge value would overflow the drawing arithmetic. So after the shared check passes, I test each value against `kMaxDutyNumber` and name the field with `flowFieldName` or `pressureFieldName`. The shared check refuses negatives rather than zero, so a zero flow now gets through here. Whether later code deals with it properly still needs a look. Tests should pin the exact stderr text and the status 1 for each of these cases: empty, non-numeric, negative, and over the limit. They should also check that the flow is reported first when both fields are wrong.